The TLS test server keeps every byte it receives in memory. A benchmark that pushes a lot of data through it makes that buffer grow without bound. Benchmarks only need to know how much arrived. The server should be able to count incoming bytes instead of storing them, and report the total.

Today ServeTls appends every successful SSL_read into m_strReceived under m_mutex. That suits correctness tests that compare the payload. For a throughput benchmark it costs memory and lock traffic, and it measures the copy rather than the stream. The header already has an atomic switch of the same kind, m_bReading, toggled by StopReading. So I add two more atomics: m_bKeep, which defaults to true so existing tests behave as now, and m_nBytes. They get two public methods, DiscardReceived and BytesReceived.

In the read loop, m_nBytes is bumped with fetch_add for every positive read whether or not the bytes are kept. The append still happens under the mutex, but only when m_bKeep is set. Because the counter always runs, a test can check that, with keeping on, BytesReceived equals the length of the received text. Another test can check that after DiscardReceived the count still grows while the stored text stays empty.